Requests currently run on the window thread. The window only stays responsive because the request pipeline lets events through between steps. This makes closing during a request awkward, and a button press during a request can go unanswered. Requests should run in the background, and the buttons that would start another request should be greyed out while one runs. When the window is closed mid-request, the request should stop after the recording in hand. Its end should be shown and logged before the window unloads, so the log and status.json say how far it got.

Today Tick and RequestChosenWeek run the whole request synchronously and then call AfterRequest. A close that arrives mid-request (through the event pump the pipeline calls) hits Unload while gate_.Busy(). Unload then signals app_.closing, sets closePending_ and returns, and AfterRequest finishes the unload later. With the request moving to a worker thread, Tick and RequestChosenWeek return immediately, so calling AfterRequest right after them means nothing. Instead the cycle tells the form on the window thread when a request has ended, and the form's onRequestEnded hook calls AfterRequest. The gate's onChange callback enables or disables RequestButton and ValidateButton. It must not touch the screen once unloaded_ is set.

In Unload, deferring is no longer the best choice. After app_.closing.Request() cuts the transfers, waiting on the worker is short, so I call cycle_.WaitForRequest(). That runs what the worker posted for the window, including the request's end. As a result, the end's status and log lines come before the closing lines. Running that posted work can re-enter the form, so I check unloaded_ again afterwards. If the gate is still busy, the request is probably sitting in a message box of its end waiting for the user; in that case I keep the old closePending_ path. Tests that tick and then look at the screen must now wait for the request to finish. The close test should hold a PDF on the worker, close, release the PDF, and then check that only the first recording is exported and that the closing lines appear exactly once, after the request's end.